The multi-threaded feature-extraction driver builds a 47-value vector out of ten separate extractors. Its tests only check that it runs, that it refuses bad input, and that it agrees with itself across processor counts. Nothing checks that each extractor's values actually sit at the right positions, or that they match what the extractor gives when run alone. A wrong offset, a dropped value or a mix-up between threads could go unnoticed. I want a test that pins the layout and the values, both raw and corrected, on one and on several processors.

Right now the test file drives ClPrExtractFeatures through RunDriver with a processor-count override. It checks that the driver refuses a missing sample by throwing ClException. It also probably compares runs across processor counts. None of these tests says which slice of the 47 values belongs to which extractor. The driver's AppendValues and AppendCorrectedValues produce one flat array. If the order of extractors in the driver changed, or one extractor's count were off by one, the totals could still come to 47, and a self-consistency test would still pass.

The independent reference is each extractor on its own. I build a table of the ten extractors with a factory, a name for messages, a start offset and a value count: VariousBasicFeatures 8, GetQuarnValues 3, RidgeStatistics 6, GelatineCheck 1, RidgeEdgeCheck 4, GetOstrelProfileValuesFD 11, AnalyseRidgeSpectrum 8, CheckRidgeEdges 3, CheckHipass 2, FingerMinMaxMean 1. I use factories rather than shared instances so each extractor starts fresh and owns its result, held in a unique_ptr through the common base class ClPrLiveDetectionFeatureExtractorBase. That requires including every extractor header, plus the test support header for MakeRidgedWindow. Writing the offsets out explicitly, rather than adding up counts, is deliberate. The test also asserts that each offset equals the end of the previous slice and that the last slice ends at 47. That way the table itself is checked to be contiguous and to cover everything.

I compare each value by equality or by both being NaN. Several of these features can be NaN on a synthetic window, and EXPECT_DOUBLE_EQ would fail on NaN against NaN. Exact equality is right, because the same code on the same pixels should give bit-identical results. A tolerance would hide a thread that read the wrong sample. I run the corrected values with mode 5 as well, setting m_nCorrectionMode on the driver and passing 5 to AppendCorrectedValues on both sides. Correction logic could in principle depend on offset or on state held in the driver.

The standalone extractors share one ClFakeFingerDetectionSample, built on the same window but separate from the driver's sample. So any caching an extractor leaves on the sample cannot feed the driver's result. It is probably fine for the standalone ones to share a sample among themselves, since they run in sequence. If some extractor relies on another having run first, that dependency would show up here, which is useful to know.

The check runs on two windows, with phase 1.0 and 4.0 and a matching second argument of 95 plus ten times the phase. Two differing inputs make a coincidental match less likely.

Parameterising the suite over processor counts 1 and 4, reusing the existing OnProcessors fixture through an alias and naming cases with ProcessorsName, covers both the serial path and the threaded one. That matters because threaded scheduling is where slices are most likely to land in the wrong place. I should confirm the fixture sets and resets the processor override itself, since this test does not call SetProcessorCountOverride. No production code needs to change for this test.